The history endpoints take a time zone name from the request and pass it straight to the zone library. That library keeps every name it is given for the life of the process, unknown names included. So each made-up name, or odd spelling of a real one, stays in memory forever, and memory can grow without bound. A name that fails once may also keep failing after its zone file appears. Only names that match an existing zone file should reach the library, and the rest should be rejected.

Zone::load hands the name to clickhouse::loadTimeZone and returns the "unknown time zone" error when that fails. That call probably ends in cctz's loader. cctz caches each requested name in a process-wide map and never evicts it, and it does this for names it cannot resolve too. Every distinct string a client sends is therefore a permanent allocation. Because the failure is cached, a zone file installed later is never picked up for that name.

I can't bound or clear a cache that lives inside the library, so the filter has to come first. I'll put a small loader in the platform layer. It checks the name against the zoneinfo directory, honouring TZDIR the same way the library does, and only calls into cctz when a regular file exists under that exact name. Anything else fails before the library sees it. Spellings matter. "Europe//Moscow" resolves to the same file on disk, but it and "Europe/Moscow/" would each be a separate cache key. Bare directory names like "Europe" or "Later" are not zones. All of these must be rejected. The earlier bad names, such as traversal paths, "/etc/localtime" and the empty string, must still fail. Zone::load then switches to the new loader.

The test points TZDIR at a temporary directory holding only Europe/Moscow and an empty Later directory. It expects the bad names to be rejected, then copies the Moscow file to Later/Zone and expects it to load with the +03:00 offset. I restore TZDIR before asserting, so a failure doesn't affect the environment of later tests.